Importing a file into the store currently runs the reader and the database inserts one after the other on the same thread, so a slow parse and slow writes add up. The wanted outcome is that reading runs alongside adding, so imports finish sooner. The existing guarantees must stay: one transaction per file, all records or none, and the reader's exceptions passed on to the caller.

Today `TStoreImporter::importFile` calls `read` with a `TRecordSink`, and each record is added as soon as the sink receives it. Parsing and inserting therefore take turns, and neither can overlap the other. I want `read` on a thread of its own, handing records to the importing thread, which adds them inside the one transaction. The database work stays on a single thread and parsing goes to the other. That seems simpler than making the store itself accept calls from several threads. The public signature stays as it is. Only the documented behaviour changes: `read` now runs on a separate thread, so callers must not rely on it running on theirs.

The hard cases are exceptions. An exception thrown in `read` on the worker has to be captured and rethrown on the calling thread after the rollback. If an insert fails, the reader probably needs to be told to stop, and it must be joined before anything unwinds so it does not block forever on the handoff. `progress` should still fire on the caller's thread. Tests should cover four things: all records land, a throw from `read` mid-stream leaves nothing behind and reaches the caller, an insert failure does not hang, and the counts in `TImportCounts` match.